mpegrec gives no way to choose the display aspect of the video it records. MPEG recordings are always shown at the default 4:3, so someone capturing widescreen material cannot produce a file that players show at 16:9. The command line should accept an aspect given as W:H, for example 16:9, and write it into the recorded stream. It should explain any malformed or zero value and exit non-zero. The usage text should mention the option and say that 4:3 applies when it is not given.

The command line today takes the frame size through ParseSize. It splits on 'x', parses both halves with ParseInt and writes straight into command.nWidth and command.nHeight. Nothing parses an aspect, and ApplyProfile never touches the profile's aspect fields, so the recorder keeps its default. The existing test case for an mpeg2 recording at 320x240 probably comes out at 4:3 because of that default.

An aspect has the same shape as a size: two integers around a separator. Rather than copy ParseSize, I will make it a general ParsePair that takes the separator and two optional outputs, and use it for both --size ('x') and --aspect (':'). The aspect goes into the new nAspectWidth and nAspectHeight fields on CCommandLine. ApplyProfile copies them into nAspectNumerator and nAspectDenominator only when they are set. ParsePair also rejects values that are zero or negative, since a 0:9 aspect makes no sense. That check now applies to --size as well, which seems right, because a zero width is no more valid. Any caller that accepted such values before probably needs a look.

For tests, the recording case gains an optional expected display_aspect_ratio from ffprobe. The existing mpeg2 case should report "4:3". A new mpeg2 run with --aspect 16:9 should report "16:9". In the error test, "16" (no separator) and "0:9" (zero part) must both fail with a message and a non-zero exit.